The palette golden tests are harder to read than they should be. The two tests that compare our palettes against the plain reference rules each copy the same four field-by-field checks. A few lines also run too long or pack too much into one expression: the alpha filter in the reference colour counter, the four-colour palette table, and the byte split in the "every pixel its own colour" picture. I want these tests tidied up so they are easier to scan and extend. Every picture, value, threshold and assertion must stay exactly as it is.

Right now EdgeColorsAsThePlainRules and GetColorsAsThePlainRules both work the same way. Each builds an `expected` palette from the reference implementation and an `actual` palette from `kp::colors` or `kp::getColors`. Each then runs four `EXPECT_EQ`s on `background`, `primary`, `secondary` and `detail`. The only difference in those checks is the palette type, `kp::EdgeColors` in one and `kp::KPImageColors` in the other. Both types expose the same four fields, so the comparison is really one thing written twice. If a field is ever added, both copies have to be found and edited together.

I'll pull the comparison into a small function template in the test file, placed next to the `PaletteGolden` fixture and templated on the palette type. It keeps `EXPECT_EQ` rather than `ASSERT_EQ`, so every mismatching field is still reported. It also keeps the actual-then-expected argument order, so failure messages read the same. I could instead give both palette types an `operator==`. But that touches library types for a test's convenience, and a single boolean check would lose the per-field report. A template fits because the two types share field names but probably not a common base. The existing `SCOPED_TRACE` blocks stay around the call, so a failure still names the picture, scale, size or quality, even though gtest will point at the helper's line. The other test file is getting the same kind of cleanup, with a shared loop over sizes and pictures, so this fits that direction.

With the helper, each loop body becomes a single call that passes the library result and the reference result straight in. One subtle point: the old code computed `expected` before `actual`, and function arguments have no fixed evaluation order. Both calls are probably pure, working on a fixed image and size or quality, so the order shouldn't matter. Still, I should check that neither relies on shared state.

For the reference counter in `referenceGetColors`, I'll turn the nested `if (p[3] >= 127) counts.add(...)` into an early `continue` when `p[3] < 127`, with the add on its own line. The two conditions are exact complements. Alpha 127 is still counted and 126 is still skipped. The index `x * h + y` and the channel order `p[2], p[1], p[0]` stay the same, so first-seen order and the counts are unchanged.

The picture generators get layout-only edits. The four-colour palette table is just wrapped onto a second line with the same four entries. In the "every pixel its own colour" picture, the three casts of `v >> 16`, `v >> 8` and `v` become one small lambda called with shifts 16, 8 and 0. A shift of 0 gives the same low byte as the plain cast, and alpha stays 255. The generated images are therefore bit-identical.

No new test is needed, because nothing in behaviour changes. What I must confirm is that the suite still compiles for both palette types through the template, and that every picture, scale, size and quality combination passes as before. A quick sanity check would be to break one field in the reference temporarily. Each failing field should then appear separately, still carrying the scoped trace message.